The rules list shows each rule's name in full, while the detail pane cuts long names. A rule name of megabytes gets laid out and read to screen readers whole in the list. The list should show names exactly as the pane does: truncated, with the "New Custom Rule" name localised.

Right now, in the detail presentation code, shownName sits in the anonymous namespace. It returns the localised kNewRuleName when the name matches it in any case, and otherwise passes the name through shownText, which cuts it and adds an ellipsis. The list model uses a separate displayedRuleName in the rule-kind helpers. That helper does the same case-insensitive comparison through QString but returns the name uncut. So the two views disagree, and a huge name reaches the list's layout and its accessibility text unbounded.

Rather than teach displayedRuleName to truncate, and so keep two copies of the rule, I'll move shownName out of the anonymous namespace and declare it in the header. RuleListModel's DisplayRole can then call it and convert the result with QString::fromStdString. After that, displayedRuleName and its CustomRule include go away. A test should pin three cases: a multi-megabyte name cut to kShownTextLength plus an ellipsis, an ordinary name unchanged, and "new custom rule" in lower case shown localised. It should compare whole strings but print only lengths, so a failure doesn't flood the log.